The sources aren't laid out consistently. Include order differs from file to file, with project headers sometimes ahead of system and wx headers. Some lines run well past the width the rest of the code keeps to. Trailing comments don't align. One-line if/else statements are crammed onto a single line. I want one uniform format applied across the code base, so that diffs stay clean and reviews stop arguing about style.

Right now mpInfoLayer.h includes mpLayer.h first and then the wx headers. The trailing comments on press_, grabbed_ and followedTo_ are padded to a wider column than the two-space gap used elsewhere. The sibling files have the same problems. Project headers come before wx and standard ones, some lines run past roughly 100 columns, and compressed if/else bodies share a line with their condition. The cause is simply that nothing enforces a format. The code already has clang-format on/off markers, so running the formatter over every file is the natural fix, rather than patching the style of each file by hand.

The configured ordering is wx headers, then standard headers, then the project's quoted includes, each group separated by a blank line. Long calls and signatures wrap onto continuation lines. Every else goes on its own line. Behaviour must not change; this is whitespace and ordering only. One catch is that the formatter indents the mpWindow constructor after the event-table macros, because it treats the macro block as an unfinished statement. That still needs a look. Moving a header later in a file could expose a missing include somewhere else, so a full build and the existing GUI tests should pass unchanged.